Some error messages from fleet file parsing come out garbled when the user's own text contains percent sequences. For example, a duplicated target name such as "pump%1" has part of the name replaced by a line number. These messages should show the user's text exactly as written and the right numbers in the right places.

Right now, `readRow` and `parseFleet` build messages by chaining `QString::arg` calls. Each later call searches the whole string again, including text already put in. Take the duplicate-name message: `cutText(target.name)` goes in first and `.arg(earlier)` follows. If the name contains "%1", that placeholder is lower than the template's "%2", so the line number lands inside the name and a literal "%2" is left behind. The header-error message in `parseFleet` puts the quoted fields last, so it probably isn't hit today. The field-count message holds only numbers. I'll still convert both, so that adding or reordering a placeholder later can't bring the bug back.

The fix is to make one multi-argument `arg` call per message, which fills every placeholder in a single pass. That overload takes only strings, so each number is first turned into a string with `QString::number`. The same chained pattern shows up in the CSV reader, the download duration text, the time-offset formatting and the about dialog. Some of those need zero-padded numbers, so they need a shared padding helper in `TextRoutines`. A test should feed a duplicated name containing "%1" and check that the message shows the name unchanged and the earlier line number in its proper place.